Selecting an Excel workbook in the import window reads the file twice: once to list its worksheets and again to read the names of the first worksheet. On large, slow or network-stored workbooks this doubles the wait. Selecting a workbook should read the file only once. The window should still list the worksheets, show the first one selected and fill in its names. Errors should be reported exactly as today, and an empty workbook or a failure partway through the first worksheet should also behave as it does now.

At present `loadbook` calls `XlsWorkbook::sheetNames(path)` and fills the worksheet combo while `m_filling` is set, with the current index at -1. After `busyHide` it sets the index to 0 outside filling. That change of index drives `readWorksheet`, which calls `XlsWorkbook::readNames` on the same path. So the workbook is parsed from scratch a second time just to get column A of the sheet we have already listed.

I want the reader to hand back, from a single reading, the sheet list, the first sheet's names and any workbook-level error. The UI then uses that directly. I could instead cache a parsed workbook between calls, but that adds state and lifetime questions for one case. To reuse the display logic, I split `readWorksheet` into the read and a `showWorksheet(const NamesResult &)` that holds everything after it, including the partial-names handling on error. `loadbook` sets index 0 while `m_filling` is still true, so the combo signal doesn't trigger a second read. It then raises the same busy messages the normal worksheet path raises before calling `showWorksheet`. I need to check that these pair up with the hides `showWorksheet` does, so the busy indicator isn't left showing or hidden too early. The window header has to include `XlsWorkbook.h` for the parameter type.

Edge cases are a missing, corrupt or password-protected file, which must give the same error source, code and description through `warnComposite`. A workbook with no sheets keeps index -1 and just updates the count. A first sheet that fails midway must keep the names read so far. The test should compare the single read against `sheetNames` followed by `readNames` on the first sheet across those fixtures. It should check equal errors, equal sheet lists, equal names and equal presence of a first-sheet error.